The rmd command converts the folder name to the server's form twice: once for the recursive tree removal and again for the final directory removal. It should convert once, so both steps act on the same server-side name and the conversion happens in one place.

Today rmd calls toServer(s.name) inline when handing the name to TreeRemoval::remove in the recurse branch. After that branch it calls toServer(s.name) again into a local folder, which the Retrier lambda passes to session->rmdir. The two results should match, but they are separate conversions, so any later change to how names are converted, such as passing an encoding as the related folder-creation code now does, would have to be made twice and could drift. I compute the server name once, as a const string before the recurse check, and use it in both places. The lambda captures it by reference, which is fine because it lives for the whole function. Messages keep using s.name, so users still see the local form.

Behaviour should stay the same. The conversion now runs before the TreeRemoval is set up rather than inside the remove call, and the non-recursive path converts exactly once as before. The astray early return and the justprint handling are unchanged. A test should check that with a non-ASCII folder name, both the recursive removal and the final RMD receive the same converted name, with and without recursion.